The DirectDraw fixture hands the desktop window to SetCooperativeLevel, so it never checks what exclusive fullscreen does to a real game window. The desktop already covers the display, so the window-covering path is skipped. When the emulator does move a window, it changes the window's fields directly and the window's procedure gets no messages. Real games create their own small popup window and expect Windows to move it over the screen through the normal positioning path. The fixture should use such a window and record its rectangle before exclusive mode, after it, and after a display-mode change.

Today `start` gets its cooperative window from GetDesktopWindow, and so does the "unreleased" negative fixture, which takes exclusive fullscreen and then calls ExitProcess(7). The desktop window already spans the display. When the emulator's `cover_display` checks whether the window sits at 0,0 with the display's size and is shown, that check is probably already true, so it returns early and the covering logic never runs under test. Nothing the fixture prints says where the window ends up, so a regression in window placement would go unnoticed.

That covering logic needs work too. `cover_display` currently writes x, y, width and height itself, shifts the client rectangle, ORs in the visible style bit and invalidates regions. That bypasses the window manager, so no position-changing messages reach the window procedure. I'll replace the body with a single `process.SetWindowPos` call with flags 0x44, which is SWP_NOZORDER | SWP_SHOWWINDOW. Placement, showing and client recalculation then go through one path that games also use. The early return for a window that is already placed and shown stays as it is.

To exercise this, the fixture needs a window of its own. I'll register a class and create a WS_POPUP | WS_VISIBLE window at 40,30, sized 320 by 200, with instance 0x400000. Its procedure must return nonzero for WM_NCCREATE, or CreateWindowExA aborts creation. For every other message it returns 0. I'm deliberately not calling DefWindowProc. The fixture should observe only what the emulator's DirectDraw and SetWindowPos do, not default handling layered on top, and a bare procedure keeps it small. I'm declaring the WNDCLASS and RECT layouts locally, as small structs, in the same minimal style as the rest of the fixture, rather than pulling in full headers.

A small helper reads the window rectangle with GetWindowRect and prints the four edges through put_dec. It fills the rectangle with -1 first, so a failed call stands out in the output rather than printing stale stack contents. Negative coordinates print as large unsigned values. That is acceptable, because any such value is already a failure signal.

I'll take three snapshots. The first, "window", comes right after creation and should read 40 30 360 230 if right and bottom come out as position plus size. The second, "window-exclusive", comes after DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE and should show the window moved to the origin and sized to the display. The third, "window-800", comes after the 800x600 mode set through the DirectDraw2 interface and should probably read 0 0 800 600. This pins that a mode change while exclusive re-covers the display. The earlier "cooperative-fullscreen-only" and "cooperative-normal" calls happen between creation and the exclusive snapshot. If either moved the window, the exclusive snapshot alone wouldn't say which call did it. I'll leave that question to the expected output rather than add more snapshots.

The "unreleased" fixture should also switch to a created window, so that an exclusive owner that is a real window gets cleaned up at process exit. I still need to look at whether the refused fixtures run in a separate process from `start`. If they share one, the second RegisterClassA fails because the class already exists, but CreateWindowExA still succeeds with the registered class, so that's harmless. The expected-output file for this fixture must gain the three window lines, and the existing lines should stay unchanged.